The global volume/pan stage adds its scaled input into the output one frame at a time. The comment calls these loops the compiler can vectorise, but they get no eight-frame AVX2 path, unlike the other output stages. It should add a whole channel at a time, using the AVX2 lanes where the processor has them, and give exactly the same bits as today on both kernel paths. When the output and input channels overlap, it must keep the result of the frame-by-frame loop. The group path tests should also pin down the lane sums that the output stages add with.

Today GloVolPan_c::render adds the stage's input into its output in one loop that handles both channels per frame: outL[i] += inL[i] * l and outR[i] += inR[i] * r. The shared lane-add code offers addLanes, which adds one source into left and right. It has no scaled form. So this stage can't use the wide loops, and a gain-scaled sum stays scalar even where AVX2 is active.

I am adding addScaledLanes(destination, source, gain, frames) beside addLanes. It is an eight-lane wide loop when WideLanes::active(), and a plain tail loop takes the remaining frames. Each lane does the same multiply and add as the scalar expression, so the bits should match. The stage then calls it once per channel. Working a channel at a time changes the order of the reads and writes. If outL overlaps inR, or outR overlaps inL, or the two outputs overlap, the interleaved loop gives a different result. For those cases I keep the old frame-by-frame loop behind a small apart check on each pair. A run where destination equals source, as in an in-place buffer, is still fine. Each frame reads its own element before it writes it, and the wide loop loads before it stores.

The test needs to cover what can differ between the wide path and the tail. That means lengths of zero, under one vector, exactly one vector, one over, a size with a partial vector at the end, and a full Block. Each length is checked on both kernel paths through the existing Paths parameterisation and QDV_CHOOSE_PATH. I compare bits against a scalar reference for the plain sum, the scaled sum, and the scaled sum done in place. The in-place case is there to catch an aliasing fault in the wide loop. Bit equality is the right bar, because the operations match element for element.

The file header's summary of what the tests cover needs a line about the lane sums. It also needs the LaneAdd.h include. Everything else in these tests is left as it is.